The firmware tests build their own copy of the helpers that generate varied image bytes and write them to a temporary file. Other test files probably need the same helpers and would end up duplicating them. These helpers should live in one place that every test can use, so that all tests build images and temp files the same way.

Right now this test file has its own makeImage(size, seed) and writeFile(dir, name, bytes) in an anonymous-scope block near the top. makeImage fills the image with a pattern mixed from the index, the seed and the 128-byte block, so a block sent from the wrong offset or read from a stale buffer shows up. writeFile writes to dir.filePath(name) and calls qFatal if it cannot open or fully write the file. Nothing here is specific to firmware, so I am moving both into a shared test support header next to engine_fixture.h and including it from here. Keeping local copies would let the copies drift apart.

The shared versions have to keep the same signatures, including the default seed of 0, and the exact byte formula. Expected data in these tests may depend on those bytes. Callers in this file should then compile unchanged. I also need to check whether QFile and QTemporaryDir are still included for other uses here. The existing firmware tests are the check: they must pass exactly as before, with no new assertions needed.